When the host hands its database session to the library again and again, as it does for every screen, each adoption and each own connection has to leave Qt's connection registry the way it found it. Otherwise connections pile up or linger. A test should pin down that repeated adoptions, interleaved with the library opening its own connection, keep the number of registered connections bounded.

Today the component registers one connection, under a per-instance name, with an engine driver at construction. adopt() hands the handle to that same driver. Adoption is moving behind the build's SessionAdopter, so Oracle and ODBC sessions can be taken as well as the embedded norva_db. Each adoption, and an own connection opened while none is registered, then gets a fresh driver, registered under a name with a running count, and the previous one is dropped first. Some adopters cannot let go without destroying the host's session. For those, the connection is kept per host handle for the whole process and taken up again when that handle is adopted later, never removed. Counting registry entries is the only place this churn shows up from outside.

So I want a test that loops a few rounds. Each round adopts the host handle, closes, opens an own Query, checks the state is Own, and closes again. Then it adopts once more and checks that libraryConnection() is hostConnection(). Last, it checks that QSqlDatabase::connectionNames() has grown by at most one, which allows for a retained adoption. The test needs the QSqlDatabase include.